libcurl's process-wide initialization is handled privately inside the downloader, so any other code that uses libcurl cannot rely on it and would have to duplicate it, possibly initializing twice. The one-time global setup should be shared across all curl users.

Right now the downloader's source file keeps a GlobalInit helper in an anonymous namespace. It guards curl_global_init(CURL_GLOBAL_DEFAULT) with a static std::once_flag and std::call_once, and the CurlDownloader constructor calls it. Because the helper is file-local, every other component that touches libcurl would need its own copy with its own once_flag. That would run curl_global_init more than once, and libcurl expects one controlled init per process.

I'm moving this into a shared CurlGlobal unit with an Init entry point, declared in platform/CurlGlobal.h, and having the constructor call CurlGlobal::Init() instead. The call_once logic probably moves there unchanged, so behaviour stays the same: initialize once, thread-safely, on first use. I keep the mutex include for now, since other code in the file may still use it. Other curl users should be switched to the shared Init, and the new source file needs adding to the build. A test should check that several constructions, including concurrent ones, still end up initializing curl exactly once.